When lp fails, the printing error repeats lp's own program-name prefix, so the user sees something like "Cannot print on 'X': lp: ...". The message should drop that prefix. It should also point to the likely cause when the queue is no longer known to the system. lp reports a stopped scheduler and a removed queue in the same way, and the message should cover both.

Right now, in EndDoc, when lp exits abnormally or with a nonzero code, I take its trimmed stderr as the reason. If stderr is empty, I fall back to the exit code. lp prefixes its message with its own name, either "lp: " or a full path such as "/usr/bin/lp: ". That prefix is noise after "Cannot print on <queue>: ". I'll strip it only when the text before the first ": " ends in "lp" and the colon is not at position 0. That keeps other messages that merely contain a colon intact. If stripping leaves the text empty, the exit-code fallback still applies.

lp gives the same wording whether CUPS is down or the queue was deleted. Guessing from lp's text would be fragile. Instead I'll check whether the queue is still among QPrinterInfo::availablePrinterNames(), and if it isn't, append a hint that names both possible causes. The timeout path, "the scheduler did not answer", stays as it is. Tests should pin down three things: both prefix forms are stripped, empty stderr gives the exit-code message, and the hint appears only for a queue that has gone missing.